The version window is built for only one owner. Its caption is passed in, but the row positions of the title and value labels, the way the program version is taken from the owner's caption, and the import buttons offered the focus on close are all fixed in the window. A second variant, probably the Duo's, needs its own values for each, so those must come from whoever creates the window. The right-aligned value labels also paint over the titles in their rows. The titles should stay readable, and each variant's layout, version text and focus order should match its owner.

Today FrmVersion takes a caption string and builds its labels from two local arrays of tops: 480/740/1000/1260 for the titles and 480/735/1005/1260 for the values. Form_Load fills Label4 with the part of the owner's caption after kProductName, clamped at zero length. Form_Unload hands FocusNextStep a list of pointers to Command3, Command4 and Command5, plus Command7 as the fallback. None of this can vary, so a second version window with different row offsets, a differently shaped caption or another set of next imports can't be expressed.

I'll follow what FrmConversion and FrmDivider already do and pass a design struct instead of a bare caption. It carries the caption, both arrays of tops, a function that turns the owner's caption into the program-version text, and the list of import-button accessors. Unlike BuildDesign, which uses the design only once, Load and Unload need the version function and the import list later, so the window keeps its own copy as a member rather than a reference to a temporary. For the version text I'll provide two free functions. One keeps the existing behaviour: everything after the product name, with max(0L, …) still guarding captions shorter than kProductName. The other takes the last five characters, for a caption that ends in a version number. A callable fits better than a numeric offset because the two rules differ in kind.

FocusNextStep currently takes raw button pointers plus the photo button, which forces every caller to resolve the buttons first. FrmConversion already builds a vector of pointers from its design's accessors just to call it. I'll change FocusNextStep to take the owner and the accessor list, resolve each button itself, and fall back to owner.Command7. Both unload handlers then become one line, and the comment on the accessors in the application file should mention the version window as well as the conversion window. Its behaviour must not change. The first import that is enabled and visible ends the search, and it takes the focus only if it accepts input. The photo button gets the focus only when it is enabled and accepts input.

The overlap is easy to see from the geometry. Each value label starts at 600 and is 2415 wide, so it covers the right part of its title, which starts at 120 and is 1575 wide. With the default opaque background, the right-aligned value hides that part of the title. Making the value labels transparent with BackStyle = 0 lets the title show through.

The header needs the design struct and member, and the factories that create version windows have to build a design. A test should check Label4 for both version rules, including a caption shorter than the product name and one shorter than five characters. It should check the tops each variant places its labels at. On close, it should check that the focus goes to the first enabled, visible import in design order, and otherwise to the photo button.